The main window always opens at 1280 by 840 and refuses to shrink below 1100 by 720, whatever the screen. On a smaller display, such as a laptop at high scaling or the test screen, the window plus its frame overflows the usable area, so the title bar or the bottom edge can end up off screen. The window should open at the preferred size when it fits. Otherwise it should shrink, along with its minimum, so that it and its frame stay within the screen's available area.

Today the app window test expects exactly 1280 by 840 after show. After a resize to 600 by 400 it expects the window to be held at 1100 by 720 and minimumSize to equal that. Those numbers are fixed and ignore the primary screen's availableGeometry. The test screen is smaller than that, so the window cannot both keep those sizes and stay on screen. The old expectations pin down behaviour we no longer want.

I'm putting the size choice in one pure function that sits with the other desktop habits. It takes the available area, a frame allowance, the preferred size and the minimum, and returns both the first size and the effective minimum. The window code and the test then share the same arithmetic, and the rule can be unit-tested without a real screen. I could copy the clamp into the test instead, but that would only test a duplicate. The function has to clamp the minimum as well as the size. If only the size shrank, setMinimumSize would push the window back up past the screen. Whether the function can also cover very small screens, where even the clamped minimum is tight, still needs a check.

The test needs QScreen for the available area. It checks that the window equals the computed size, that width plus frame allowance and height plus frame allowance each stay within the area, and that after a small resize the window holds at the computed minimum and minimumSize reports it. The title, font and no-menu checks stay as they are.